When the index set starts or picks up new volumes, a file-name search stalls. It waits until every volume has been loaded from its file or fully built, and building a large volume can take a long time. Searches should answer straight away from the volumes that are already usable. A volume whose index file is still being read should be waited for, but only when the search actually reaches it. A volume still being built, or one that failed, should be left to the ordinary directory walk, and the search should still report which volumes it answered for. Searches that start during startup should already use the configured exclusions.

Right now applyLists takes the write lock on `lock` and holds it for the whole update. That covers taking removed and dropped volumes out of the map, saving them (which stops and joins their monitors), stopping their journals, and creating and initialising each new NTFSDriveDB on its own thread. Only after all of that are the new volumes moved into `drives`. search takes the read lock, so any search that starts during an update blocks until the slowest volume is loaded or built. The cause is the scope of the write lock, not the per-volume threading.

I want to narrow the write lock to the moments when the map changes. For removal and drop, I take the volumes out of the map under the lock into local vectors. Then I save or stop them and destroy them after the lock is released. The old ordering stays in place: volumes leave before new ones are created. For additions, I construct each NTFSDriveDB and connect updateStarted and updateFinished to beginBusy/endBusy before init, as the code does now. Then I file all of them into `drives` at once under the write lock and drivesMutex. After that, init runs on the threads without the set's lock. The Added record keeps a raw pointer, because `drives` owns the object and no other update can run meanwhile, since the update mutex serialises updates. When init fails, the volume is taken back out under the write lock and destroyed afterwards without it. That way a later update can try it again. A cancellation is still rethrown at the end.

Filing volumes before they are ready means search needs to know each volume's state. The drive class gets a phase: Loading, Building, Ready or Failed, guarded by a mutex and a condition variable, plus awaitReady(request). A Loading volume is worth waiting for, since reading a file is fairly quick. A Building volume is skipped and left to the walk. awaitReady waits only if the request reaches that volume, meaning its include paths are empty or name a path on it. It polls request.canceled so that a cancelled search does not hang. search then adds a volume to `served` only when it actually answers from it. This matters because the caller probably uses `served` to decide which roots to walk. The old behaviour listed every filed drive, which would now be wrong. I also need to check request and results for null before dereferencing them.

I considered taking volumes out of the map under the lock but doing the removal work outside it. The other option was a separate "pending" map. Filing right away is simpler, and the phase already says what a search may do with each volume. Holding the read lock while waiting on a Loading volume is acceptable, because that volume's init never takes `lock`. The wait does not delay the unfiling of a failed volume in that update, which comes only after every load completes.

A search that starts before setSettings has run reads settings(), which may still be the defaults. So the set and the searcher façade get a preset that stores the settings under settingsMutex ahead of init. The lock-order comment in the header needs rewriting to say that `lock` is now written only to file or unfile volumes, and by saveAll.

Tests should cover these cases. A search during startup, with one volume's build held, returns only the ready volume's hits and names only that volume in `served`. Once the hold is released, both volumes answer. A stress test with volumes coming and going while searches loop should show no deadlock, and each result set should match exactly the volumes reported as served.